When a worker is renamed and the record of past names is full, the new name is written to the worker file at once. It sits there while "alter.dat" waits for the player to pick which old name to give up. The rename and the names record should land together as one change to the save slot, so an abandoned choice leaves neither half behind.

Today the name change dialog writes the worker's new name first. It only defers the alter-ego record when that record is full and the player must pick a slot through cmdprevname. The title bar does not dismiss the choice, so the dialog stays loaded, and meanwhile the worker file already holds "Face Ten" while alter.dat still holds the old full record. That split is the problem. Other forms, such as the news inbox, now wrap their writes in change_slot, and I want the rename to do the same. I will hold the new name in memory until the slot is chosen, then write both inside one change_slot call.

The test should pin down that while the choice waits the stored name is still "Many Faces", alter.dat is unchanged, and only the roster's own file is open. After cmdprevname[3] is clicked, the stored name should be "Face Ten", slot 3 should hold "Face Ten", and slot 2 should keep "Face 3".